The codec tool works, but each command mixes two things: how its input is coded, and bookkeeping that belongs to the run. Every command carries flags for finished, malformed, write failed and refused input, and qp-decode also remembers on its own whether its output has ended. That makes a single coding step hard to read or test alone, and adding a command means touching several places. I want each command to be a plain description plus stateless steps, with the run owning every bit of state. What users see must not change: output, messages and exit codes stay the same.

Right now `Run` builds a `Command` subclass through `MakeCommand`, which also hands back the input limit through an out parameter. Each subclass overrides `Cut` and `Code`. Besides coding, `Code` writes the output through `Emit` and sets the inherited flags `done`, `malformed`, `writeFailed` and `failure`. `Run` checks `writeFailed`, `failure` and `malformed` only after the loop ends. A write error sets `done` and is reported afterwards. A qp-encode line over `kQPMaxEncodeLength` sets `failure` and `done` and returns true, so it also surfaces only after the loop. `QPDecode` keeps a private `outputEnded` so that pieces after the first "=00" are still decoded for the verdict but not written.

The trouble is that none of this state belongs to the codecs. The codec is just "given these bytes, here is the output, whether it was malformed, and whether it refuses them". I plan to turn each step into a free function. The cut function returns a small struct with the length and a `last` flag, which replaces Base64Decode setting `done` when it sees "=". The code function returns a `Piece` holding the output block, its size, `malformed`, `lastOutput` and `refused`. `Run` then keeps `done`, `outputEnded` and `malformed` as locals. Each command becomes one row in a const table with its name, input limit, zero-byte rule and the two function pointers. Looking up a command is a loop over that table, so `MakeCommand` and its strcmp chain go away.

I could keep the class hierarchy and just move the flags out, but then the virtual calls and heap allocation would remain for objects that hold no state at all. Function pointers in an aggregate table are simpler. They also put each command's limit next to its name, which ends the odd default of `INT_MAX` that three branches then overrode with 0. b64-decode gets `INT_MAX` explicitly. b64-encode keeps `kBase64MaxEncodeLength - 1`. The qp commands and header-decode keep 0.

Some edge cases have to hold. In `Run`, `refused` must be checked before the null-output check, since a refused piece carries no output and would otherwise be reported as out of memory. qp-decode must still run the codec on every piece after "=00", so `malformed` keeps accumulating. Only the write is skipped, and `outputEnded` must be updated after the write, because the piece that holds "=00" is itself written. A write failure now returns right away instead of ending the loop and being checked later. The message and the `Fail` path are the same, and the old check order put write failure ahead of malformed anyway, so the verdict should not change. I'll restore `data[length]` right after the code step, before any early return. The header-decode step still needs its own copy of the line, which it mallocs. `Output` wraps the raw pointer with `reset`, which assumes `HeapBlock` frees with `free`. That is probably true, but I should confirm it.

Once `std::unique_ptr<Command>` and `make_unique` are gone, the `<memory>` include may no longer be needed, depending on how `HeapBlock` is defined. That needs a look. `INT_MAX` still needs `<climits>`. The unknown-command message has to stay word for word.

Tests should pin down the behaviour the flags used to carry. Base64 decoding should stop at the first "=" and ignore what follows. qp-decode should write nothing after "=00" yet still exit as malformed when a later escape is bad. An over-long qp-encode line should give the refusal message. A file over the b64-encode limit should be refused before any output is written. Input after a zero byte should be ignored for the three zero-byte commands. An unknown command should still produce the usage error.